An input whose header lists its streams but holds no picture, such as a Matroska file cut off after its first kilobyte, gets opened fine. When a video encode like mpeg4 is asked for, the task should then stop during setup with a clear message. The message should name the file and say that the picture format of stream #0.0 is unknown. Nothing should be written first. The setup-refusal test should cover this case next to the existing ones.

The setup-refusal test today loops over cases that all use the same mp4 clip. Each case sets one option, creates an output, and expects the task to end with a fixed message before any output is written. One case is a bad map_meta_data index, the other is vcodec copy combined with a CustomHook. I want a third refusal: an input whose stream header is readable but whose picture size and format stay unknown. Asking for an mpeg4 encode from such an input should be refused up front. Otherwise setup gets handed an unset pixel format. The input comes from the first 1000 bytes of the cached Matroska clip. I copy them into "header only.mkv" in the test folder, using gcount() so a short read is handled. The space in the name also checks that the message gives the path as it is, without quote marks.

Since inputs now differ per case, Case gains an input field. The message becomes a std::string so I can build it from the path plus ": the picture format of stream #0.0 is unknown". SCOPED_TRACE on the message shows which case failed. AddInputFile must still succeed on the truncated file, because the refusal belongs to setup and not to opening. So I print TaskError() when that assertion fails. The code that produces this refusal, and its exact wording, still needs checking against what this test expects.